The TZipFile constructor handles two quite different ways of opening a file in one long body. One way opens a member inside a zip archive, checking that the archive is a regular file, opening the member and setting up inflation. The other way opens a loose file on disk, found with a case-insensitive lookup. The archive branch ends in an early return, and the loose-file code simply follows it. That makes the constructor hard to read and risky to edit. Each mode should read on its own, and behaviour must stay exactly as it is.

Today the constructor works out `archive` and `file`, possibly trimming `archive` with a resize, and sets `name_` to `file`. If `archive` is non-empty, it sets `archiveMode_` and checks that an existing archive is a regular file. It then calls `OpenUnZip` with `MemberInflater::TakesRawDeflate()` and takes `name_` and `size_` from the zip object. Last, it builds a `MemberInflater` that inflates ahead on a thread when `size_` is greater than `kBlockSize`. Every path out of that branch returns. Otherwise control falls through to the loose-file path, which starts with `FindFileIgnoringCase(file)`. The only thing marking the end of the archive mode is that trailing `return`.

I plan to split the two modes into private member functions, `OpenMember(archive, member)` and `OpenLooseFile(file)`. The constructor then ends with a plain if/else between them. The header gets the two declarations, with a short comment naming the two modes. I prefer this to just adding comments or flattening the nesting, because separate functions make each mode's state and exits clear. The early returns stay early returns, now local to each function. Both functions set the same members as before, so no state moves around.

The move must not change behaviour. `name_ = file` still runs before either branch, so a failed loose lookup keeps that name. The error text and the `openFailed_` flag must stay word for word the same. The regular-file check must keep its `access(F_OK)` guard. A test should pin down both modes: a failing archive open, a non-regular archive path, a small and a large member on either side of `kBlockSize`, and a loose file found only by a case-insensitive match.